The idle-provider sweep can deadlock. It deletes an idle provider while the provider list's lock is still held. The provider's destructor waits for its connection callbacks, and one of those may be opening a session, which needs that same lock. Idle providers should be torn down without hanging the sweep.

Right now testIdleProviders walks _providerList inside a CriticalSection on _providerCb. For each idle entry it calls releaseSessionsOf, clears _initSpi if it points at that provider, and then deletes e->spi right there, still under the lock. A DirectorySPI destructor waits for its connection callbacks to finish. If one of those callbacks is opening a session, it blocks on _providerCb and neither side can move. I'll keep the unlinking under the lock, because that is what stops new sessions from finding the entry. The deletes get collected in a vector and run once the critical section closes, before the waiting disposes in finish are deleted. This follows the pattern the function already uses for finish.

There is an edge case. Between the sweep reading the lock count and the delete, a callback like NetClientSPI::reloadAsset can still take a lock. So reloadAsset needs to check isMarkedForDeletion, undo its lock and reloading flag, and return. A test should run a sweep while a callback is trying to open a session, and check that it finishes and that no asset reload starts on a marked provider.